While the design lock is set, controls should not be operable. Today, when the link comes online and widgets are enabled, module-window controls, mirrors and group buttons become operable despite the lock. The lock should win in every mode, and unlocking should restore normal behaviour.

Right now set_widgets_enabled checks the lock only for main controls, and even there it only passes `mode` through when locked. So locked plus mode 1 leaves main controls operable. Mirrors and group buttons take `mode` directly and ignore the lock altogether. Channel-bound controls (flag bit 1) stay non-operable in every case, and that part is correct. The cause is that the lock is treated as a variant of the mode instead of as an override.

I'll let the lock force main controls to 0 and work out one mirror_mode, which is 0 when locked and `mode` otherwise. Mirrors and box buttons will both use it, so every path is covered the same way and no per-site checks are needed. When unlocked, main controls stay operable unless bound, as before. The header comment needs rewriting to say this. The test should set the lock and check that, for both mode 0 and mode 1, the free main control, the mirror and the group button are all inert. It should then clear the lock and confirm that mode 1 makes the mirror operable again.